When a sound whose loudness has already been measured starts playing, it still begins at the generic per-sound gain instead of its measured level. Playback should open at the settled level whenever it is already known, so there is no level jump at the start.

Today start() asks loudness_.settledGainDb(playing_) only to decide whether to hand the stream a callback that asks again on the audio thread. The initial gain it passes to playback_.play is always loudness_.soundGainDb(playing_). When the settled value is already there, no callback is passed, so the stream has nothing else to go on. The sound starts at soundGainDb and probably stays there until some later update, even though the right value was known before the first write.

I'll query settledGainDb once and keep the result in a local optional. If it holds a value, that becomes the starting gain. If not, I fall back to soundGainDb and pass the same deferred lambda as now. Querying once also keeps the branch and the gain consistent with each other. That matters because measureFirst runs just before and a measure could land between two separate calls. A test should start a sound whose settled gain differs from its sound gain and check that play receives the settled value with no callback. A second test should start an unmeasured sound and check that it still gets soundGainDb plus the callback.